In the file browser's icon area, Home and End (and Ctrl+Home, Ctrl+End) are supposed to move the keyboard cursor to the first and last icon. When the keys come through the X server, the way a real keyboard sends them to the focus window, they do not. The scrolled window around the icons takes these keys to scroll its view, so the view jumps but the cursor stays put. Home, End and their Ctrl forms should move the cursor to the first or last icon whenever an icon has the keyboard, and the view should follow so that icon is fully visible.

Today `move_cursor_action` is the translation action that runs cursor moves. It looks up its single parameter in a table of names. If it finds a match, it reads the drawn icons, caps the count at `icons_placed()`, finds the cursor's index with `index_of`, asks `icon_after_move` for the target, and calls `focus_icon`. That path only runs if the key event reaches the icon's translations. The scrolled window's clip window, the parent of `fm_container`, holds its own bindings for Home and End, with and without Ctrl, that scroll to an end. When a real keypress is handed down from the shell's focus window, the clip window handles it first and the icon never sees it. Tests that dispatch keys straight into the icon area probably never hit this, as the existing large-directory test of End and Home does.

I can't easily remove the scrolled window's bindings without breaking scrolling when no icon has focus. Overriding translations on the clip window is also fragile. Instead I'll put an event handler on `XtParent(fm_container)` at `XtListHead`, so it runs before whatever the clip window does. It acts only when `XmGetFocusWidget(fm_container)` returns a direct child of the container, meaning an icon has the keyboard. It maps the keycode with `XmTranslateKey`, so that it compares osf virtual keysyms (`osfXK_BeginLine`/`BeginData`, `osfXK_EndLine`/`EndData`). That covers both the plain and the Ctrl forms, however the bindings are set up. For those keys it moves the cursor to first or last and sets `*continue_to_dispatch` to False, so the clip window doesn't scroll as well. Any other key, and any non-KeyPress event, passes through untouched.

To share the logic, I'll pull the body of `move_cursor_action` into a `move_cursor(cursor_move)` helper. The action then only resolves the name and calls it. The edge cases stay the same: no placed icons means nothing happens, and a cursor that isn't found counts as index 0. The page keys are also held by the scrolled window, but I'm leaving them out of this handler for now.

The test should send real key events with XSendEvent to the top-level's window, in a directory large enough to scroll. It should check that Right still moves to the second icon, that End and Ctrl+End reach the last icon, and that Home and Ctrl+Home return to the first. After each press it should also check that the focused icon is wholly in view, since the view has to follow the cursor rather than scroll by itself.